The test-baud and switch-baud frames are built by two near-identical blocks that each append the reload high byte, the low byte, the complement of the high byte, the doubled low byte and the Y byte. The only difference is the cap on the doubled low byte: 254 for the test frame and 255 for the switch frame. Two copies can drift apart without anyone noticing. The shared fields should be assembled in one place, and every byte sent on the wire, including each frame's cap, should stay exactly as it is now.

Today `test_baud_frame` and `switch_baud_frame` each build their own `QByteArray` for the payload. Both append `hi`, `lo`, `255 - hi`, then `qMin((256 - lo) * 2, cap)`, then `y_byte(baud, clock_hz)`. The test frame uses a cap of 254 and then adds `timing_code(clock_hz, family)`. The switch frame uses a cap of 255 and stops there. The duplication is the whole problem. Nothing is broken, but the two caps sit in separate copies, so a fix to one frame can easily miss the other. I'll add a file-local helper in an anonymous namespace. It takes `hi`, `lo`, the cap and the already computed Y byte. I'm passing `y` rather than `baud` and `clock_hz` so the helper stays a plain byte assembler, and `y_byte` stays on the `Handshake` side where it already lives. Keeping the helper out of the header means nothing outside this file changes.

The test frame then appends its timing code to the helper's result. The switch frame passes the helper's output straight to `Frames::command_frame`. The field order, the `char` casts and the caps must stay byte-for-byte the same. The edge case that matters is the cap: `lo` of 0 or 1 gives 512 or 510, which clamps to 254 or 255 depending on the frame. The doubled values near the top also need care, for example 254 from `lo` 129. A test should compare both frames for several `hi`/`lo` pairs, including `lo` of 0, against fixed expected bytes, and should check that the test frame still ends with the timing code.